The background window and the wave ripple still assume a 320x200 screen with one background pixel per 3 camera units. When the raster runs at a higher detail K, the background picture and the screen are K times larger in each direction. The scrolled background and the ripple's camera offset must then be computed in those finer pixels. Otherwise the view is misplaced and can read outside the picture. At K = 1 the behaviour must stay the same as today.

Today background_window divides camera_position by units_per_background_pixel and offsets into background_image at row 140 - cy, column 160 + cx, stepping rows by background_width. The wave tables compute the same cx on their own. At detail K, a background pixel is 3/K units, rows are background_width·K bytes, and the centre sits at 160K and 140K. The 1x quotient being within camera_x_quotient_limit or camera_y_quotient_limit no longer bounds the finer position. A camera whose quotient is exactly at the limit can be up to K - 1 finer pixels past limit·K, so the result has to be clamped to ±limit·K.

I'll put the camera pixel computation in camera_pixel_x and camera_pixel_y and use it in both background_window and wave_tables_update, so the two cannot disagree. I'll multiply by K before dividing, in 64 bits, so truncation happens at the fine grid rather than scaling a coarse quotient. That assumes raster_detail comes from the raster context. I'll also do the offset arithmetic in 64 bits. A test should cover clamping at the limits for several K, identical results at K = 1, and the ripple tables at each detail.